The About window's link does not point anywhere useful. It probably still carries placeholder web-address text, and clicking it does not bring up the program's help. It should name the compiled help file that sits beside the program, like "ヘルプ (Tolvex.chm)", using whatever base name the executable has. Clicking it should open that file in the HTML Help viewer. If no help path can be formed, the link should read just "ヘルプ". The About tests also refer to controls by bare numbers like 100–103, which hides what they check and breaks silently if the ids change.

The About tests check the dialog's class, texts, cursor, placement and every way of closing it. They reach the controls by raw ids: 102 for the program line, 103 for the maker, 101 for OK and 100 for the link. The layout test sizes the link against "https://example.org/", which suggests the link still shows a placeholder. Nothing connects it to the help file, even though `helpFilePath` already turns an executable path into the `.chm` path beside it. It returns an empty string when the path is too long, as with a 300-character input.

What I want is a link labelled with the help file's name that opens the viewer when clicked. The label is easiest to pin down as a pure function of the help path. The full path, a bare file name, and the empty path all need a case. The empty case matters because an over-long path gives no help path, and the label should then fall back to plain "ヘルプ" rather than show empty parentheses.

For the window test, the test executable is not called Tolvex. So the label assertion in the first test builds the expected text from the process's own base name, `uitest::ownBaseName()`. To check that clicking actually opens the viewer, I need to give the About window a known `.chm`. That means a way to open it for an owner with an explicit help path, pointing at the copy in `harness::testFolder()`. The test sends `WM_LBUTTONDOWN` straight to the link control rather than moving the real mouse. That keeps it deterministic, and I need to confirm the link acts on button-down and not only on button-up. I also want a way to read back the label the link paints, because it is drawn by hand at (1, 1) in the default GUI font and is not a normal control text. While I'm in there, I'll assert the class styles of both the window and the link: `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`.

The viewer-wait loop in the compiled-help test is exactly what the new link test needs. I'll pull it into a helper that pumps and enumerates this thread's windows for up to 100 rounds of 50 ms. I'll do the same with the title check. The title comes from the compiled file in the Japanese code page, so only the leading "Tolvex " is reliable across system locales. Both tests then close the viewer with `WM_CLOSE` instead of `DestroyWindow`. That probably lets the viewer tear itself down through its own path before `uninitializeHelp` runs. The link test also has to call `initializeHelp` first, like the standalone viewer test, or the viewer may not appear on this thread.

The magic ids should become named constants from a shared control-id header, used by the About tests and the others. The calendar dialog tests and the main-window flow tests should move off their numbers too. The main-window tests keep a private enum of button ids and a skip path for builds without buttons; both can go once the shared ids exist. In the layout test, the link-fit check should measure `helpLinkText` of a realistic `C:\Apps\Tolvex.chm` path instead of the old address, so the link's width is checked against what it really shows.

The tests should pin down four things. The label format holds for full path, bare name and empty path. The live window shows the label for its own executable name, and for an injected path it shows "ヘルプ (Tolvex.chm)". A click on the link brings up a viewer window whose title starts with "Tolvex ". And the class styles are as expected. The existing close-by-Escape, OK and close-command tests only swap to the named OK id.